The server ignores systemd's lifecycle signals. Today `systemctl stop` sends SIGTERM, which kills the process in the middle of whatever requests are running, and clients are not told why their connection ended. `systemctl reload` sends SIGHUP, and the only way to pick up a renewed TLS certificate is a full restart. What is wanted: on SIGTERM, stop accepting connections, let each session finish its current request, roll back any open transaction, tell the client that the application server is stopping, and exit cleanly within a bounded time. On SIGHUP, read the certificate and key again for new connections and leave existing sessions untouched.

Right now `serve` prints its listening line and goes straight into `app.exec()`, with no signal handling at all. SIGTERM and SIGHUP therefore get their default behaviour and the process dies. Any session that is partway through a request is cut off. Its open transaction is left for the database to notice when the connection drops, and the client gets no explanation. Certificate renewal also forces a restart, which is exactly what a reload should avoid.

I'll wire a `UnixSignals` object to two slots in the listener's thread. On terminate, I guard against a second signal with a `stopping` flag, log the number of sessions, and call the new `Server::shutdown`. That call closes the listener, sheds peers that are not logged in, and queues `Session::stop` to each live session, so each one takes it after its current request. `Session::stop` settles anything pending and drops the connection with "el servidor de aplicaciones se detiene". Doing the work in the Qt event loop, rather than inside a raw signal handler, keeps the real work out of async-signal context.

I need a bound, `kStopBoundMs`, set to 10000. If every session has ended by then, I log "stopped" and call `app.exit(0)`. If some requests are still running, their threads are still inside the database, so normal teardown and destructors could race with them. In that case I flush stderr and call `std::_Exit(0)`, and those connections' transactions roll back when the connections close. That is why I need `<cstdlib>`. On reload, insecure-plaintext mode has no certificate to read, so I just log that. If loading fails, the current configuration stays in place and I log the error. On success I call `server.setTls` and log the new fingerprint. `setTls` has to reset the shared TLS context, and `m_config` can no longer be const.

The test should use its own copies of the certificate and key. It keeps a transaction open with an uncommitted insert, regenerates the certificate, and sends SIGHUP. After that, a client trusting the old certificate must fail, a client trusting the new one must succeed, and the older session must still answer. Then it sends SIGTERM. The open session must receive the stopping message and close, the process must exit with "stopped" in the log, and the uncommitted row must be absent.